The equipment insert/edit dialog (TFInsAltEquip) depends on the global main window to read the current installation name and to show its validation message. It should get what it needs from its caller, so it can be built and tested without the app's global main window.

Right now TFInsAltEquip's constructor fills LbInstalacao by calling FMain->currentInstallationName(). BtGravarClick also warns about an empty EdDesigEq through FMain->JanelaOK. Both go through the FMain global. The main window no longer sets that global, and sibling windows like TFEntradaPassword and TFAmbienteTrabalho now take their context explicitly. This dialog is still coupled to app/Main.h and app/Globals.h.

I'll have the constructor take a const WindowContext reference and read the name from context.chosenNow().name. I'll move the owner pointer to the last position so it reads like the other refactored constructors. The message goes through the free JanelaOK(this, ...) from widgets/MessageBoxes.h, so the dialog becomes its parent. I'm passing the narrow context rather than a TFMain& so the dialog stays free of the app layer. Every caller of TFInsAltEquip has to be updated to the new parameter order. A test should build the dialog with a stub context, check that LbInstalacao shows the chosen installation's name, and check that saving with a blank or whitespace-only name does not close with result 6.